The updater sometimes misreads what the boot loader sends while the image is going out and after its last line. A line that arrives in pieces of 1023 bytes is judged piece by piece. So "Not Done" split across two pieces can look like an early "Done", and a banner split the same way goes unnoticed. A byte above 127 in front of a line can also hide what the line says. A bare "Done" or a banner-like line is treated as the end even when the loader is only chattering and an asterisk follows. After the last line, chatter is reported as an unexpected reply. The verdict should come from whole lines, and the same verdict should come under every split.

Today each loader line during the transfer goes through `DecidePacing`. It ends the transfer on a banner-like "QZ-7" line (Restarted), on a line containing "Not Done" (NotDone), and on "Done" standing alone (EndedEarly). Anything else is chatter. After the image, the reader's `ReadReplyLine(source, "*")` skips leading asterisks and hands back a reply that is cut to its first characters. Whatever line comes next is the verdict, so "Verify error 0x1F" ends as Unexpected. The judgement runs on whatever piece the reader delivers, not on the line the loader meant.

That is where the wrong verdicts probably come from. With 1019 filler characters before "Not Done", the first 1023-byte piece ends on "Not " and the next piece is "Done". Judged alone, that second piece is an early Done. With 1021 characters before the banner, the "QZ" and the "-7 Boot Loader" land in different pieces, and neither one looks like a restart. A line with 1023 characters before "Done" should be chatter, but its tail looks like a bare Done. A leading 0xFF byte is another way for a line's start to stop matching. A bare "Done" before the last line is ambiguous in its own right. It may be the loader giving up, or it may be chatter right before the next asterisk. Deciding it the moment it arrives is a guess.

Two fixes are tempting and both are wrong. Making the pacing decision cleverer about single pieces does not work, because the split point can fall anywhere. Raising the piece size only moves the boundary. Instead I want the pieces of one line joined before any judgement, with high bytes kept as text rather than allowed to block a match. A line that may be an end (a bare Done during the transfer, or a banner) then stays undecided. If an asterisk follows, it was chatter and pacing goes on. If the loader stays quiet for a set spell, it counts as the end. After the last line the same rule applies. A line that is neither a verdict nor possibly one is chatter, and the program waits on while the status line quotes it. That changes the fault case that expected Unexpected for "Verify error 0x1F". The quiet spell becomes a program option, `loaderQuiet`, next to `noAdapter`, with its default taken from `LoaderLines::kQuiet`. The decision on screen narrows to `DecideLoaderEnd`. Done is shown before the port closes, and any other end closes first.

In these end-to-end conversations the run is built with its own options. I start from the usual firmware image and set the quiet spell to 300 ms. That is short enough to keep the suite quick and probably long enough that thread scheduling does not cut a spell short.

The edge cases I want as named conversations are these. During the transfer: "Not Done" and the banner behind a 0xFF byte, "Done" after 1023 characters (chatter, so the update completes), "Not Done" after 1019 characters, and the banner after 1021. For a line that may be an end, I want a "Done" with no line ending right before an asterisk, a "Done" line then an asterisk, and "QZ-7 page 5 ok" then an asterisk. All three must still reach Done.

After the last line, the cases are: "Page 13 Done" then "Not Done" (NotDone), "Image check: Done; flash Not verified" (NotDone), chatter then "Done" (Done), and "Page 13 Done" alone, which must become Done once the quiet spell passes. Each case runs under every split the suite already tries, so the tests pin down that the verdict does not depend on where the bytes break.